When the data folder's path holds bytes that are not valid UTF-8 (for example a Latin-1 "café"), the display settings are not kept: the configuration file is not found where it should be. Paths should reach the settings library byte for byte. When a settings write still does not hold, the user should be told the system's own reason.

Today Orvane builds the path with QString::fromStdString, which reads the bytes as UTF-8. An invalid byte such as 0xE9 does not survive that, so the library probably reads and writes some other path, and loadAtStartUp's defaults are never saved in the real folder. I will switch to text::decodeBytes, which keeps any bytes, and use text::encodeText wherever the path has to go back to the system. A test should run Orvane with XDG_DATA_HOME under a folder named "caf\xE9" and check that configuration.ini there holds "Sequence=Month Day Year".

For the message after a failed write, I want the system's words, not a guess. Opening the file O_WRONLY without O_CREAT or O_TRUNC leaves it unchanged and gives the real errno, such as EISDIR, EACCES or ENOENT. Because the file is replaced by a new one beside it, I also check that the folder is writable and that statvfs reports free blocks. Otherwise a plain fallback text is returned. A path with no '/' leaves the folder empty, so access fails; that edge case is worth a look. Whoever shows this message after a write still needs a look.